When an EH gallery reaches the download limit, the picture that was due takes its file number anyway. The task shows "2/1", and after the limit lifts the gallery is saved as 001, 003, 004, leaving a gap. A limit that arrives as a text page rather than the usual limit picture is not recognised as a limit at all. Any HTML page sent in place of a picture should not be stored as that picture. It should be listed as missing with a reason, and the next run should fetch it again. Numbering must stay continuous however many times a run pauses.

Right now, when the second page of gallery 404 resolves to the limit picture, the task pauses with "暂停中" and shows the single limit message. It never requests that picture: the old test expects zero hits on the 509 image. Still, the progress cell reads "2/1". The number for that picture was handed out before anything checked whether the download said stop. When the next start succeeds, the pictures come out as 003 and 004 and the counter ends at "4/3". The old test pinned this down as expected behaviour, with a comment explaining the number. That is exactly the behaviour I want to get rid of.

The cause is ordering. The sequence number is claimed when a picture is scheduled, not when a real picture is saved. So I want to claim the number only when bytes that really are a picture are about to be written. A limit, in either form, should return the task to a paused state with the counter where it was. My first idea was to release the number on the limit path. I would rather not claim it early, because a release can be missed by some other early exit, and a claim-on-write cannot.

There are two forms of the limit. The familiar one is the 509 picture path, which is probably recognised from the address, since the server is never asked for it. The other is an ordinary-looking picture address whose body is an HTML page saying the image viewing limit was exceeded. To catch that, I have to look at the response. If it is text/html and carries the limit wording, it should trigger the same pause and the same message as the picture form. Repeated starts must not drift. Three starts against the limit picture, and then one against the text form, should each leave "1/1", add one more copy of the message (four in all), and store nothing beyond 001.jpg.

An HTML answer that is not a limit is a separate case, such as a login portal sitting in front of the network. Today such bytes probably get written to disk as if they were 002.png. Instead, the picture should be recorded as missing with the reason "not a picture (text/html)". The task should end "未完成，缺1张" and the counter should still reach "3/3". No message box should appear, because this is a per-picture failure and not a stop for the whole session. Once the server answers with a real image, the next run fetches it again and stores it as 002.png, and the task completes. The content type is the cheap signal here. I still need to check how the body check interacts with the ban-page detection that the CLI path relies on, because the ban text also arrives as text/html and must keep its own meaning.

Other code depends on numbering too. Anything that persists or restores the next number across starts has to follow the new rule. It probably lives in the task state or the queue store, and I still need to look at it. Also, once a limit pause no longer advances the number, the "shown missing and stored under its number" behaviour for ordinary failures must stay as it is, because that test expects failed pictures to keep their slot.

The tests should pin down the following. Three starts in a row under the picture-form limit, then one under the text form, each leave "1/1" and "暂停中". There are exactly four identical limit messages and only 001.jpg on disk. After the limit lifts, the files are 001.jpg, 002.png and 003.gif, with 002.png matching the real bytes. Separately, a portal page for one picture leaves a single missing entry with the text/html reason, no messages, and files 001 and 003. After the server heals, the next run completes with the genuine 002.png.